When a project is saved, the derived colours and recurrent costs of a combined element come out wrong if its second part has a negative ID. Element IDs may be any number, negative ones included, so such links should resolve exactly as the element list itself resolves them.

Today the snapshot code rebuilds its own ID-to-row map, the Positions class, from the rows it has copied. Its call operator sends any negative ID straight to -1, meaning "not found". For colorsOf, a combination whose second part has a negative ID therefore falls back to its stored colour. For recurrentCostsOf, the parts fold sees no second part at all. The list itself probably has no such rule, so the saved values differ from what the application shows. I could just drop the guard in Positions. It seems cleaner to resolve each link once, in the ElementsSnapshot constructor, with list.findIndex. Then the rows carry predecessorRow and secondRow, and the lookup cannot drift from the list's own. I still need to check that findIndex matches the first element with a given ID, as Positions did.

The predecessor keeps an explicit guard, so a negative predecessorId gives -1. Probably a negative predecessor means "none". The second ID gets no guard. With this in place, the Positions class and the unordered_map include can go, and colorsOf and recurrentCostsOf read the stored rows directly. The test should add an element with ID -2 that has its own recurrent costs and colour. It should also add an element 8 that combines predecessor 2 with second -2 using ctCombine. Then the bytes written for element 8 must reflect element -2 as its second part.